The desktop test class carries its own private routine for stopping a process it started. That routine asks the process to terminate, kills it if it is still running after 5 seconds, and then drops it. The X session helper has an identical routine hidden in its anonymous namespace. This code should live in one place that every test can share, so that any fix to how test processes are ended only has to be made once.

Today TestDesktop::stop handles a null pointer and a running process the same way the X session helper's `end` does. It terminates the process, waits 5000 ms, kills it if needed and waits again, then resets the unique_ptr. The two copies already match. The helper's header is included by the desktop test, so the simplest fix is to move the helper's function out of its anonymous namespace, rename it `endProcess` so the name reads clearly at global scope, and declare it in that header with a short comment. Keeping the desktop copy and deleting the helper's would be the wrong way round, because TXSession needs the function too. The desktop test's private declaration and definition then go away, and both callers, cleanup and qtOptionsChangeNothing, switch to endProcess(FProgram).

One thing to check is that the null-pointer early return stays in place. cleanup runs even when a test never started FProgram, and qtOptionsChangeNothing calls it mid-test and then reassigns FProgram. Behaviour should stay exactly the same, so the existing desktop tests passing and leaving no stray process behind is the check that matters. I still need to confirm that no other translation unit defines a global function with the same name.